When saving a game's ini file, the shell ignores any failure to write it. It also uses its own temp-file-and-rename logic instead of the archive layer's shared file replacement. Saving the executable choice should report failures through the host, and launching should not continue after a failed save.

Right now IniFile lives under app/shell. Its save() writes the lines, each ending in CRLF, to a ".tmp" sibling, renames it over the target, and returns a bare bool. In TWndMain::RunGame, after the user picks an executable, the result of ini.save() is discarded, so the launch goes ahead even if the choice was never written. I'm moving IniFile into core/archive. There, save takes a Host and builds the bytes in memory. It hands them to ReplaceFile from safe_file.h, so ini writes follow the same replacement and error-reporting path as other archive writes and I don't have to maintain a second copy of the tmp/rename/cleanup logic. The byte output has to stay identical: same lines, same CRLF endings.

In RunGame I pass m_host and return early if the save fails, so a failed write stops the launch instead of being silently ignored. Every include of "app/shell/ini_file.h" has to switch to the core path. Tests that call save now need a SilentHost. The existing round-trip test comes out of the dialog tests and probably belongs with core tests. It should still check that unknown lines, comments and key order survive a save byte for byte.